When a system font is rendered vertically, the corner bracket U+300C should come out as its vertical presentation form U+FE41, turned. It does not do that reliably today. Vertical Japanese text needs the correct bracket shape, and a test should guard that.

The vertical-face test in CSystemFontTest already checks two things. Full-width glyphs are turned. Brackets and small kana, including 0x300C, differ from their horizontal glyph merely turned left. The loop only asserts inequality, though. A bracket that is wrong in some other way would still pass. So I want a positive check: render U+FE41 horizontally with the `both` helper, render U+300C vertically, and require that the vertical pixels equal TurnedLeft of the form's horizontal pixels.

The font code probably needs its vertical-form substitution mapping U+300C to U+FE41 before the turn. Whether it already does still needs a look in the other files. I keep the new check scoped in its own block. It reuses h and v, which the following loop then overwrites for each code. It only works if the test font actually has U+FE41.